A second copy of a program cannot find the running copy's window, because the windows a program shows are unknown to the machine's other processes. Lookups by title such as FindWindowW return nothing, and messages such as WM_COPYDATA or WM_PAINT cannot be aimed at another process's window. Every GUI program should publish its top-level windows (title, visibility) once shown, with no per-program setup.

Today this file keeps a `WindowOf` helper, which maps an HWND to the program's QWindow, inside an anonymous namespace. Its one startup hook, `WatchSessionEnd`, runs through `Q_COREAPP_STARTUP_FUNCTION` and creates a `CSessionEndWatcher` when the application is a QGuiApplication. Nothing records the program's windows where other processes can see them. That is why the stand-alone host used a separate copy channel. I want the host to find the running copy by title and send it a WM_COPYDATA request instead.

I'll rename the startup hook to `StartWindowServices` and have it create a `CWindowPublisher` next to the watcher. Every GUI program then gets publishing for free, as it already does for session end, and a plain QCoreApplication still gets neither. Both objects are parented to the app, so the publisher's destructor withdraws its records when the app goes. I'll also move the helper out of the anonymous namespace as `WindowOfHandle` and declare it in the header as GUI-thread only. Code elsewhere, probably the part that answers messages arriving for published windows, needs it. The test should cover a window that is shown minimized and then hidden: it is still found by title and reports not visible. A WM_PAINT should wake it, and CopyShow, CopyOpen and CopyQuit should reach it through `HostSendCopyRequest`.